The sequence table comes up in the default language even when the user has set another interface language. Other output, such as the terminal output, already follows that setting. The table should show its text in the language chosen in the settings, starting at application startup.

In StartupSequence::readSettings the shell's LanguageCode gets passed to m_c.output through setLanguageCode, right after the output geometry is set. m_c.table never gets that call, so it probably stays on whatever default it was built with. Whatever the table formats in a language-dependent way then ignores the user's choice. The fix is to give the table the same shell.LanguageCode at the same spot, next to the output call, so both pick up the setting in one place when settings load. That also means including the sequence table header here. I'd rather do this than have the table query the shell settings itself, because it keeps the table's dependencies the same as the output's. The table may not have a setLanguageCode method yet, in which case it needs adding along with whatever language-specific text it produces. I should also check whether a language change at runtime reaches the table through some other path. A test should load settings with a non-default language and check that the table reports or renders with that language.